When recovering an unfinished save, the message should say the capture's files may be mixed only where some of them are known to be the cut-off save's already. Where that cannot be established, it should say so, not imply nothing was done. That progress should count for every finding, not just another account's save.

Today KySaveFinding treats progress as known by default (progressKnown true), and each path that cannot read the journal has to remember to set it false: the journal failure in anotherAccountsSave and the unreadable staging folder in Unreadable both do so by hand. Any other finding that never looks at a journal claims to know the state, and the text could then read "none of its files is that save's yet" with nothing behind it. Also, the removals check in partlyDone only looks for kAbsent, so a removal whose entry is kUnknown never makes progress unknown.

I flip the default to unknown and keep partlyDone and progressKnown as fields that hold for any finding. Progress is set only where a valid journal of this capture was read. I move the counting into recordProgress, which walks the staged files and the removals alike. Any kUnknown entry leaves progress unknown, unless some file is already known to be done, because one such file is enough to say the files may be mixed. The explicit false assignments then go. The pending targets still feed folderShowsItsRight. Tests should check the wording per kind for three cases: nothing in place, some in place, and unknown.